The job progress in the volume scan dialog is a bare bar with no text. It never says what is being counted or how far along a job is. While a folder read or search runs, it also gives no running count of what has turned up. If the user closes the page mid-job, nothing explains what happens to the work: whether a save stops cleanly or a search's finds are lost. The other job dialogs each handle progress differently. This dialog should show the same informative progress as the others, including a found-so-far count. Closing during a job should come with a plain note of the consequences.

Today the dialog builds a plain QProgressBar with its text hidden and drives it through two private slots connected to the reporter's range and position signals. Because the bar counts in int while the reporter sends qint64, setProgressRange divides by a progressScale_ factor whenever the maximum passes INT_MAX, and setProgressPosition divides by the same factor. showJobControls resets the scale to 1 and the bar to 0..100 each time a job starts. Nothing tells the user what unit the bar measures. The only count of results is the list itself, which the resultsTimer_ refreshes by pulling from listModel_.

The missing pieces are more than cosmetic. Each job dialog has grown its own progress wiring. The EWF extract and populate-drive dialogs cast the qint64 range straight to int with no scaling at all, so only this dialog handles large ranges. The fix should not be a fourth private variant. I'll use the shared progress widget in ui and a shared connection to the reporter, and the scaling concern then lives in one place instead of in progressScale_ here. That lets me delete setProgressRange, setProgressPosition and progressScale_ from this dialog and drop the QProgressBar include. The header still declares these, so it has to shrink to match.

In showJobControls, starting a job becomes start() followed by setting the unit to entries. Parse, search and save all step through records, names or files, not bytes, so one unit covers every job this dialog runs. Stopping calls finish() so the widget can settle instead of just being hidden. For the count, I'll hook a second handler onto the resultsTimer_ timeout that sets the counts text from listModel_->rowCount(). That keeps it in step with the list the user sees. I should check whether rowCount here counts only root rows or everything pulled. If the model is flat it's the number of finds; otherwise the label may undercount, and I may want a different figure.

Closing during a job needs wording that differs by job, so the dialog should offer a note the wizard can show before it closes the page. A running save takes priority. The note names the output folder from outputFolder_'s text and says that closing stops after the file being written, and that files already written stay. Otherwise, if controllerJob_ is set, the note says that a read or search is running and its results are not kept. When neither is true the note is empty, matching isBusy. How the wizard consumes this note and whether it already asks before closing still needs a look.

The object name moves from "progressBar" to "jobProgress", as in the other dialogs. Any test or stylesheet that finds the bar by the old name must follow. The counts text is only set by the timer, so a job that ends between ticks may show a slightly stale count. finish() should decide whether that matters, or the jobEnded path could push a final count.

Tests should pin down several things. Starting a job shows the widget in the entries unit, and ending it finishes and hides it. After a timer tick, the counts read "N found" with N matching the model's rowCount. A progress range above INT_MAX advances correctly without the old scaling. The close note is empty when idle, mentions the output folder during a save, and describes the lost results during a parse or search.